Loading a level file that has no goal cell leaves the goal where it was before: either the default corner cell or the goal of the previously loaded level. Such a level should have no goal at all, so neither of those cells can complete it. The taxi's own start platform should still count as a landing platform.

Right now `goal` is a plain `CellRef` that starts as `{}`. Loading only overwrites it when the file has goals, so with no goal cell it keeps either {0,0,0} or the last level's cell. `IsAtGoal` and `IsOnLandingPlatform` then compare against that stale value. I could pick a sentinel cell meaning "none", but any real coordinates could also be valid cells. Making `goal` a `std::optional<CellRef>` says plainly that there is no goal and forces every reader to check.

The loader needs to reset the goal before it assigns the last entry of the file's goals. `IsAtGoal` returns false when the goal is empty. `IsOnLandingPlatform` still accepts the start cell. Callers that read `goal.x` will need to switch to `has_value` checks and dereferencing. A test should load a goal-less level, both fresh and after a level with a goal, and check that neither the corner cell nor the old goal counts as a goal or landing platform, while the start still counts as a landing platform.